A MIP whose objective is unbounded is wrongly refused as UNBOUNDED when the feasible integral point the engine returns does not beat MIP/Cutoff. An unbounded model has points beyond any cutoff, so the claim should be accepted when there is a feasible integral point and a ray of the relaxation. The file's header comment must describe this rule.

The header comment now lists how each MIP answer is checked. A point must be feasible, integral, beat MIP/Cutoff and agree with the bound. OPTIMAL is confirmed by the fixed-integer LP or QP. INFEASIBLE and any refuted answer go to a solve without presolve and without the cutoff, and the cutoff is then applied to that solve's answer. Nothing says how UNBOUNDED is checked. In check_mip, a point that fails beats_cutoff is dropped even when the status claims UNBOUNDED or INF_OR_UBD. That is wrong: an unbounded model has points beyond any cutoff.

I will exempt such claims from the cutoff test, but only when the outcome is not limited. The claim is then settled by the feasible integral point together with a ray of the relaxation. The comment must say so. It must also say that the cutoff is not applied to a re-solve's answer when that answer is UNBOUNDED. A test should check two cases. An unbounded MIP whose returned point loses to the cutoff must still report UNBOUNDED. A limited run must still drop such a point.